Window tests draw with OpenGL through a software renderer. That renderer compiles every shader on the CPU each time a test process starts. On a busy machine, a composited page's first frames can take over a minute, and the tests then hit their deadline and fail for no real reason. Shaders compiled by earlier window-test runs should be reused so later runs don't pay that cost again.

Today the global test environment in this header starts a private Xvfb in SetUp, points GTK at its display, and checks that GTK can open it. It does not set up or define a TearDown. Nothing in the process keeps the shaders it compiles, so every run starts cold. A shared cache already exists in shader_cache.h as SharedShaderCache. The process-wide environment is the right owner for it: it lives for the whole test binary, and it runs before GTK or any GL context touches the renderer. I'll hold it as a std::optional member and construct it with emplace from the QUENDRA_SHADER_CACHE build definition at the very start of SetUp. That way it is in place before Xvfb starts and before GTK reads DISPLAY. The optional also lets TearDown call HandBack only if SetUp got that far.

The header comment needs a note that the process draws with shaders earlier runs compiled. Even with the cache, the first run on a machine still compiles everything. So a related edit raises kDeadlineSeconds elsewhere from 60 to 180, treating it as a hang guard rather than a speed bound. Whether the cache is actually used is hard to pin down in a test. The useful check is that a warm second run of a composited page draws its first frames well within the deadline.